Text that contains long runs of bare ampersands, such as "&&&&…", parses far more slowly than ordinary text. Each "&" opens an entity reference with an empty name that the next "&" closes at once, so every byte costs a full evaluation and a trip through the state machine. Hostile or careless input can use this to make parsing crawl. Such runs should parse quickly, while handlers see exactly the same text, entity evaluations and callback order as today, including when input arrives in several chunks or a handler changes the value it is given.

Today `Parse` hands one byte at a time to `Step(c)`, then calls `Remember(c)` and advances. In `kEntityInText` a byte that is not a name character ends the reference through `EndEntity(c)`, appends `entityValue_` to `text_`, and returns to `kText`. A ";" is consumed there. Any other byte is read again by the `kText` row, so a second "&" goes back through that row, which probably clears `entityName_` and re-enters `kEntityInText`. With "&&&&…" every byte therefore runs the loop twice and does a complete end-of-reference. That probably includes delivering pending text one or two bytes at a time. This is the worst input, and it has a regular shape.

I plan to notice that shape where it starts. When `kEntityInText` ends on "&", I do what the text row would do for "&" right there: clear `entityName_` and stay in `kEntityInText`. Then, while the next byte in the current buffer is also "&", I consume it in a tight loop, without going back through `Parse` and the state switch. To do this, `Step` has to see the buffer, so it takes `p` and `end` and returns the position of the last byte it consumed. `Parse` then calls `Remember(*p)` on that byte and steps past it. Inside the run, each byte before the last gets its own `Remember('&')`, so `last_` and `beforeLast_` end up as if every byte had gone through the normal path.

Each iteration has to stay observably identical to the slow path. It flushes text, offers the handler the reference through `DoEvalEntity(entityName_, entityValue_)`, and appends whatever value comes back. The name is empty and no handler can add characters to it. The value should read "&", but a handler may have replaced it on the previous round, so I restore it and only reassign when it differs, which avoids churn on the common path. I could instead teach `EndEntity` a faster form, or special-case the `kText` row. Both would still pay the per-byte dispatch through the switch, and that dispatch is what makes the worst input slow. Handling the run where it begins keeps the change local.

Making `DeliverText` always inline is the other half. Text is handed over constantly in this input, and a call per flush shows. Its guard against delivering twice when a handler ends input mid-delivery must stay as it is.

Edge cases need care. The loop tests `p + 1 != end` before looking at `p[1]`, so it never reads past the chunk. A run that crosses a chunk boundary leaves the parser in `kEntityInText` with an empty name, and the next chunk's first "&" takes the ordinary path and joins the run. A zero byte is not "&", so the loop stops before it and `Parse` still breaks on it. A run ended by ";" stops the loop, and that ";" is then handled normally and closes the final reference. "<", a line feed, or any other byte is likewise left to `kText`. I still need to check that the `kText` row for "&" does nothing beyond clearing the name and setting the state, and that `FlushText` plus `DoEvalEntity` match what `EndEntity` does for an empty name, because otherwise the outputs drift apart.

Tests should feed runs of "&" of several lengths and compare text and entity callbacks against byte-by-byte expectations. They should cover runs ending in ";", in "<", and at the end of input, runs split across chunk boundaries, a handler that rewrites the entity value, a handler that ends input during text delivery, and comment or section detection right after a run, which depends on `last_`.